Reading a Flex statement builds Python objects for every kept row as each element starts. A statement that gets refused part-way, for example past the size cap, has therefore already paid for those objects. Records should be made only once the statement has ended and been accepted. Separately, whitespace around the response fields (status, error code, message, reference code, URL) should be trimmed consistently in one place.

Today Reader::start hands each element inside a statement to statement_reader_.start, which can return a Problem. Meanwhile it converts kept rows into Python objects immediately, and Reader::finish just calls statement_reader_.finish. I want StatementReader to keep each kept row's values as text while reading, and turn them into records in finish. Because of that, any refusal that comes from the row contents must now surface at the end. So start becomes void, and finish returns a Problem with a detail string, which Reader::finish passes to refuse. The detail_ member is probably no longer needed for that path; I should check whether anything else uses it.

The response fields are collected as raw character data and can carry surrounding whitespace. Only statement_address trims the URL right now, and only for some whitespace characters. I'll trim status, error_code, error_message, reference_code and url in Reader::finish and drop the ad hoc trim in statement_address. Edge case: a field that is all whitespace. find_first_not_of returns npos, erase(0, npos) empties it, and the tail erase is then harmless. Tests should pin down that a padded URL or status comes out trimmed, and that a statement refused mid-way or with a bad row still gets refused, now at finish, with its detail kept.